Forms in the VCL emulation show up wherever their bounds say, and their Position setting is ignored. A dialog set to poMainFormCenter or poScreenCenter should be centred when it shows. With poMainFormCenter it goes over the main form while that form is visible, and over the screen's work area otherwise. With poScreenCenter it goes over the work area. Designed and default positions keep their bounds. This matters because the ported dialogs depend on being centred, and tests need to check where forms land.

At present TForm::SetVisible only flips visibility through TControl::SetVisible and fires OnShow or OnHide. Nothing reads Position, so a form shows at whatever SetBounds last gave it. The work area lives in g_work_area, which SystemParametersInfo answers for SPI_GETWORKAREA. It is declared in an anonymous namespace further down the file, so form code above it cannot use it. I'll move that declaration up near the top of the namespace and have SystemParametersInfo keep using it.

Placement belongs just before the form becomes visible, on every show, because the main form may have moved or hidden in the meantime. Doing it once at construction would be wrong. I'll add a PlaceByPosition step that starts from the work area as the target rectangle. For poMainFormCenter it switches to the main form's bounds only when the Application's MainForm exists, is not this form, is visible and is not wsMinimized. A hidden or minimised main form is no sensible anchor. Any position other than the two centring ones returns without touching the bounds. The offset uses integer halving of the spare width and height, so it stays in whole pixels. It is clamped with std::max to the work area's left and top, so a form larger than its anchor never ends up above or left of the work area. Width and height stay as they are.

The test should use a smaller work area of 1280 by 800 and make the first created form the main form at 100,50 sized 600 by 400. It then shows a 200 by 100 dialog under each case: main-centre with the main form visible and hidden, screen-centre, poDesigned and poDefault. Each case checks the exact left and top, and that the size is unchanged. Afterwards it restores the 1920 by 1040 work area so other tests are unaffected.